The symmetric row-and-column exchange used by the pivoting Cholesky factorisation is private to a single source file. The factorisation is being split into a reference routine and further Cholesky variants, and all of them need that same exchange. The exchange should be available from one shared place so that each variant swaps rows and columns exactly as the reference does.

Today the exchange lives as two functions in an anonymous namespace in the Cholesky source file. swapSymmetricPair handles a single column j and swapSymmetric performs the whole exchange of columns a < b of the upper-triangle-stored p x p matrix. The exchange works in three parts. A dswap of length a handles the rows above a. The diagonal elements are swapped. For each j from a+1 to p-1, A(a,j) is paired with A(j,b) while j < b, and with A(b,j) when j > b, with j == b skipped. I am renaming dchdc to dchdcReference so that other variants can sit beside it, and those variants need the identical exchange. Copying the functions into each file would invite drift, so I am moving both into colmajor.h as inline functions. That header already holds ColMajor and applyHouseholder and is the natural place for kernels shared by the factorisations.

I keep the bodies unchanged and update the header comment to mention the exchange. swapSymmetric becomes inline because it now lives in a header. The header needs dswap and std::swap available, which probably already holds, but I need to check its includes. The old file loses its anonymous namespace and must still see the functions through the include. A test should check that dchdcReference with pivoting gives bitwise the same results as before, including the edge cases b == a+1 and b == p-1.